Reading a dialog item's text always truncates it to the standard short-string limit (255 bytes). That suits most fields, but some dialog items hold long text, such as a settings description, and these are silently cut short when the app reads them back. Callers need a way to ask for a longer limit on a given read. The default behaviour should not change for everyone else, and the truncated result should still never split a UTF-8 character. Without this, long user-entered or template texts are quietly lost or mangled.

Right now TextOf converts a QString to UTF-8 and, when the result is longer than StringMaxLength, walks back from that position past continuation bytes so the cut lands on a character boundary. GetItemText finds the widget for the item and picks the right text accessor for labels, buttons, line edits, plain and rich text edits, combo boxes, group boxes and list widgets. Every path goes through TextOf, so every path hits the same fixed cap. The header comment still says "at most 255 bytes", and that is exactly the problem for long fields.

The smallest fix is to pass a byte limit through. TextOf gets a maxBytes parameter that replaces StringMaxLength in both the early return and the starting cut position. GetItemText takes the same parameter and forwards it on every branch, including the list widget's current item. Both headers declare the parameter with a default of StringMaxLength, which means including the strings header there. Existing callers keep their behaviour, and a caller reading a description can ask for more. I considered adding a second "long text" function, but that would copy the whole widget-type dispatch, and a global limit would change everyone's results.

Edge cases. If the string is exactly maxBytes long, the early return keeps it whole, since the check is <=. When it cuts, bytes[cut] is the first byte that gets dropped, and stepping back past 0x80–0xBF bytes removes any partial character. A maxBytes of 0 gives an empty string. Widget types that aren't recognised, and a list with no current item, still return empty.

Tests should cover a few things. A default call still caps at StringMaxLength. A larger maxBytes returns a longer text whole. A multi-byte character that straddles the limit is dropped entirely rather than split. Each widget branch honours the passed limit. The doc comment in the dialogs header needs rewording to match.